When the resource registry reads from an override folder, a pointer file or resource that is a FIFO or a device can hang the read or feed bytes without end. Only regular files should be read, and anything else should fail with a clear "Not a regular file" error naming the path. The registry also reads override files by three separate routes, and these should become one.

Today the registry reads override files in three ways. FindOverrideFolder uses Wex::ReadFileAsString on the pointer file. ReadResourceText uses the same call for override texts and copies bundle streams by hand. LoadPNGImage opens a QorFiles::File through cPNGFileSource. None of these checks the file kind first. The IsFile guards are probably not enough, since a FIFO or device can still get through to an open that blocks or a read that never ends. I'll do the check once, inside the rcResourceStream constructor: CheckRegularFile runs before fFile is opened and throws "Not a regular file: " plus the path. I prefer that to checking at each call site, because every path then goes through one stream type, and a missing path also gets this error.

I'll add ReadRest to replace the manual length-and-read copy. OpenResource will return a stream for both override and bundle resources, and cPNGFileSource can go. The header comments need updating, and the test Outcome helper must catch QorFiles::Exception as "Files: ...". Tests should pin that a FIFO used as a pointer file or override resource throws this message, and that regular files still read fully.